Configuration files and the registry file are read whole, with no check on what the path names. A device such as /dev/zero never ends, a pipe can block the open, and a huge file is read straight into memory. I want both readers to take only a regular file of bounded size and to give a clear reason otherwise. A directory should still report the system's own "is a directory" reason.

Two helpers read files today. The registry locator has readFile, which returns the strerror reason. CFiConfiguration has readWholeFile, which leaves errno for the caller to turn into text. Both fopen the path and loop over fread until it returns nothing, with no limit. So a character device like /dev/zero keeps the loop running forever, and a FIFO can block in fopen before a read is ever tried. I'll replace both with one static CFiConfigurationText::readFile, declared with a MAX_FILE_BYTES of 1024 * 1024, since configuration files are a few kilobytes.

First it stats the path. If the path is not S_IFREG it fails with "not a regular file", except a directory gets strerror(EISDIR), which matches what a directory reports today. Checking st_size alone isn't enough, because the file can grow between stat and read. So the read loop also stops once the text exceeds the limit, and the function then reports "larger than 1024 KiB". A file of exactly MAX_FILE_BYTES must pass.

Both callers switch to it. importFile now uses why directly instead of errno, and the headers they no longer need go away. The test should pin down several cases: a directory gives EISDIR's text, /dev/zero (where it exists) gives "not a regular file", a file of MAX_FILE_BYTES reads fully, and one byte more fails with the size message.